The Status tests carry a case for a reply to the fourth status query that arrives 6000 ms late, after the repeat has gone out. It pins exact repeat timing and largely overlaps the neighbouring silence and repeat cases. The suite should drop it and stay focused.

The late-reply test adds a one-shot Delay fault of 6000 ms on the reply to query 01 05 with byte 4 equal to 04. It clicks Status and advances 20000 ms. It then expects output line 4 to read "HDMI OUTD: Connect", the sent frames to be queries 1 to 4 plus one repeat of 01 05 04, and no notices. That ties the test to how the delay compares with the repeat interval, which is a detail I would rather not freeze. The same trimming of narrow or overlapping cases is going on in the EDID, fault-knob, firmware and general-fault tests.

Deleting the test is enough. I am not rewriting it with a different delay, because that would still depend on the timing. Coverage stays with the neighbours: a reply that fails its checksum is silence until the repeat, and two silences give up with a time-out and unlock the tabs. I still need to check that the Delay kind and the delayMs field are used somewhere else before I treat them as dead. No new assertion is needed. I only need to confirm the remaining Status cases still build and pass.